When one file in the list is named the way another file's output would be named, running a conversion writes over it. For example, with photo.png and photo_quorvel_cn_.jpg both queued and no output folder chosen, converting photo.png to JPEG produces photo_quorvel_cn_.jpg and destroys the second source before or after it is processed. No source file the user added should ever be replaced by an output. Output names should step around every queued source the same way they already step around kept earlier outputs, so both files convert and both originals stay intact.

Today `CompressionOutputNamer` is built empty. `planRunRows` then calls `reserve` on the outputs of rows that are left alone or only uploaded, and the namer hands out names that avoid those and each other. Nothing tells the namer which paths are inputs. So when photo.png's natural output, photo_quorvel_cn_.webp, is itself a queued source, the namer hands that path out and the run overwrites a source. The cause is simply that the set of paths the namer must avoid leaves out the sources.

I'll have the namer take the full source list when it is constructed. In `planRunRows` that means collecting `sourcePathOfRow` for every row before the naming loop. I gather all rows, not just the ones being converted, because a row that is skipped still owns its source file. Each caller could instead call `reserve` for every source, but then a new caller could forget and bring the bug back. Passing the sources to the constructor makes them part of the namer's required input. Some rows may have an empty source path, and the naming loop already skips those. The namer should probably ignore an empty entry rather than treat it as a taken name, which still needs a check.

The namer's data-driven test needs a case with /p/photo.png and /p/photo_quorvel_cn_.webp and no folder. The first should become photo_2_quorvel_cn_.webp and the second photo_quorvel_cn__quorvel_cn_.webp. The existing test body just passes `sources` to the constructor. The end-to-end conversion test gets a matching row: photo.png and photo_quorvel_cn_.jpg with no output folder chosen, both expected to finish. For every finished row it checks that the output is not one of the sources. It also checks that every source not named "broken…" still has the same bytes as the original photo, which catches any overwrite even if the outputs happen to be distinct.